The AVX2 depth-tested span walk spends too much of its time on memory traffic. For each chunk of a span it first writes every interpolated depth value into a scratch buffer, then reads each value back eight at a time for the depth comparison. Along long exact stretches, which are common, those values could be produced directly where they are used. I want that store-and-reload avoided where it can be. The depth values and pixels the walk produces must stay bit-identical to what `depth_chain` gives today, and `depth_chain` itself must behave exactly as before.

Today `rast::depth_chain` walks the depth sums one at a time and writes them in reverse, so value k goes to `out[n - 1 - k]`. Whenever the next sums are provably exact, it writes a whole stretch at once. That happens in two cases. If `z + step` bit-equals `z`, every later sum repeats, so it fills the remainder with `z1`. If z and z1 share sign and exponent, are not subnormal, and `step` is not a half-ulp tie, it writes `run` values of the form `z1 + j * inc`. AVX2 handles the second case through `depth_run8`, SSE2 takes four at a time, and scalar code does the rest. `depth_walk8` goes through `depth_chunks`, which hands it a filled `zs` buffer per chunk (probably filled by `depth_chain`), and then does `_mm256_loadu_ps(zs + ...)` for every step of eight. Every depth value therefore makes a round trip through memory even when it is just an affine function of the lane index.

I won't try to compute depth in registers everywhere, because the repeated-addition chain is not affine across binade boundaries or at ties. The exactness analysis that `depth_chain` already does is the thing to reuse. So I'll lift its loop into a template, `chain_stretches`, that writes the isolated values itself and reports each exact stretch to a callback as (first, last, z1, inc). `inc` is 0 in the repeat case. `depth_chain` becomes a thin wrapper whose callback writes every stretch with SIMD. Its results stay the same, and the split between AVX2, SSE2 and scalar writing moves into a small `write_stretch`. The old `depth_run8` only handled `inc != 0`. The new `stretch_avx2` also covers `inc == 0` and finishes the scalar tail, so it can serve both callers.

In the walk I'll drop `depth_chunks` and do the chunking inline. I iterate from `s.xr` down in steps of at most `rast::DEPTH_CHUNK`, carrying `zr` across chunks. I'll keep at most one stretch per chunk out of memory, the one with the most whole aligned steps of eight (`in_lo` is first rounded up to a multiple of eight, `in_hi` is last+1 rounded down). Keeping every stretch would mean a per-step lookup. One kept range is a single pair of compares. When a longer stretch arrives, the previously kept one gets written out to `zs` after all. The unaligned edges of the new one are always written. Inside the kept range a step computes `z1 + (last - i - lane) * inc`, which is the same float expression `stretch_avx2` would have stored, so the bits match.

There are some edge cases. When `inc == 0` the kept value must be `z1` itself, not `z1 + j*0`, because that addition would turn -0 into +0. Infinities and NaNs also arrive with `inc == 0`. The lane offsets stay below 2^24, so their float conversion and the product are exact. The masked tail still loads from `zs`, so I need to check that it can never land inside the kept range. That includes the case where `limit` cuts `hi` below `piece_hi`, and I'll look at that case carefully rather than trust the comment. The `lo`/`hi` fields are offsets within the chunk, not columns.

Other callers of `depth_chunks` and `depth_chain` should need no change. I still need to confirm that `rast::DEPTH_CHUNK` is a multiple of eight and that `zs` alignment matches what `depth_chunks` provided.

Tests should compare the AVX2 walk against the scalar/SSE2 path and against `depth_chain` bit for bit. They should cover steps that cross binades, half-ulp ties, zero and tiny steps, -0 starts, infinities and NaNs, spans shorter than eight or not a multiple of it, spans longer than one chunk, and limits that fall inside the longest stretch.